Every form builds its fonts by hand, through its own small helper or a run of setters. There are differing makeFont and arial helpers, and some forms write the code inline. The copies have drifted apart in their signatures. Any change to how form fonts are made has to be repeated in each form. I want one shared way for all forms to get a family, pixel size, bold, italic and underline font, with no visual change.

In this info form, a local makeFont(family, pixels, bold, italic) sets a QFont's pixel size, bold and italic. The courier() helper uses it for "Courier New" 11, and the "Arial" 12 bold-italic captions do too. The copy form has its own makeFont that takes a single boldItalic flag. The main form and the about form each have an arial() helper, and the about form's version also takes underline. The EQ form and the logo code set the fields inline. None of this is wrong today, but the same logic is copied many times with drifting signatures. A single place is the only sane way to change font handling later.

I'll add a shared formFont in platform/form_font.h. It takes family and pixels, plus bold, italic and underline flags that probably default to false, so that formFont("Courier New", 11) means plain. I'll delete every local helper and include the header in each form. I need care at calls that depended on the old signatures. The copy form's single flag becomes true, true, and the about form's links keep underline. courier() keeps its TypeWriter hint and fixed pitch on top. A test should check that formFont sets the pixel size, bold, italic and underline exactly as asked, and that the defaults are off.